When several threads meet the same lasting fault and see it end at nearly the same time, and the log's sink is slow, the lines can come out in the wrong order. A "works again" line can land before its failure line, or two failure lines can land in a row. The log then contradicts the fault's real state. The lines should alternate failure and end, so the last one always tells what holds.

LastingFault already says a fault's first line once when threads meet it together. My guess is that it decides the state change under its guard but hands the line to the log sink after letting go. If the sink pauses, another thread can flip the state and write its own line first. The fix is to make the state change and the line it causes one step, so a line's place in the log matches the transition it reports. Reordering lines afterwards, by tagging or buffering them, would not help: readers see whatever the sink wrote, in the order it wrote it. The catch is that emitting under the guard means a sink must never call back into the same fault. SQLFaultLog's met and worked probably have the same race, and its test expects the same alternation, so it needs a look too.

The test installs a sink that sleeps about 20 microseconds per line and records under a mutex. It runs 4 threads that each call met(7, "write failed") then ended() 300 times. It checks that lines is not empty and that even-indexed lines are failures and odd-indexed lines say "works again". It then checks that the last line says "works again" and that holds() is false.